Style elements are recognised in several places, and the places disagree on letter case. The sanitizer treats <STYLE> as a sheet, but the hidden-element pass and the sheet helpers match only lowercase "style". A page that inlines the document lower-cases tag names and reads <STYLE> as a sheet, so every place that keeps sheets or removes them should recognise the same elements.

Right now there are four ways of recognising a style element. The sanitizer has its own local is_style_element that ignores ASCII case. The optimizer passes call remove_named_any_case. The shared helper header declares an is_style_element that its comment says matches "style" exactly, and for_each_style_element uses it. own_summary decides whether a hidden element must be kept, and it compares name == "style" directly. That means a hidden <STYLE> can be dropped as unneeded even though an inlining page still applies it. I'll declare one svg::is_style_element next to element_text and style_sheet_text, document it as any-case, and point the sanitizer, for_each_style_element, own_summary and remove_style_element_pass at it.

It's tempting to just make the old helper any-case and keep it where it is, but then the sanitizer's local copy would still be separate from it. One definition in the svg layer gives every caller the same test. There is a catch. A pass that moves a sheet's rules onto elements would now see <STYLE> as a sheet, which an XML reader does not. Such passes should hold back when the two readings differ, and the call sites that apply rules probably need a look. Tests should cover a hidden <STYLE> surviving, remove_style_element_pass removing mixed-case sheets, and the sanitizer still removing an unsafe <Style>.